When `replayBinFile` returns, the replayed data have only reached the device object. They have not necessarily been through the application's data callback yet. A script that ends right after the call can exit while sensor data are still waiting in the data pool, so some of them are never delivered. The call should return only once the data it replayed have been through the data callback, within the replay's wait time, and it should warn when some have not. Calling it from inside that device's own data callback must not hang; it should warn instead.

Right now `onSigframeMessage` bumps `receivedSigframeMsgs` as soon as a sigframe message comes in. If the device is transferring and the data are a list or None, it goes through `submitCallback`. That function builds a `functools.partial` around `_run_callback` and submits it to the data executor, and then nothing more is known about that task. `replayBinFile` waits, through `waitReplayDataArrived`, until the count reaches what the worker reports as published. Arrival is all it can observe. Whether the single data thread has actually run the callbacks is invisible to it, so the call returns while those tasks may still sit in the pool's queue.

What I need is an account of the data pool's work, kept on the `Probeline` as a `DataDelivery`. Each data task gets a ticket when it is queued. The pool thread takes it and finishes it. A failed submission abandons it. A waiter takes a mark of what is queued and waits until that much has finished. Because the data pool has one thread and runs tasks in order, counting finished tasks is enough.

I could instead submit a sentinel to the data executor and wait on its future. But that future lives in Python, and waiting on it would hold or juggle the interpreter lock. It also would not let a later caller drop what is still queued. A C++ account with its own mutex, never held while Python runs, is easier to reason about. `awaitDataDelivered` gives up the interpreter lock while it waits.

Ordering is the subtle part. A waiter sees the arrival count and then takes a mark, so the ticket must already be queued by the time the count moves. The count must also move before the task can run, so that a callback sees it. For that I split `submitCallback` into `prepareTask`, which builds the partial and queues the ticket, and `submitPrepared`, which hands it to the pool. In `onSigframeMessage` a small guard increments `receivedSigframeMsgs` when its scope closes, after preparing and before submitting. The counter still rises on every path, including the not-transferring return and the malformed-message drop, as it does today.

`runCallback` has to finish its ticket however it ends. That covers a task dropped by `take`, a stale epoch, a callback that raises, and a normal return. The ticket is passed through the partial as a (number, blocks) tuple, and a destructor guard calls `finish`. If building the partial or calling `submit` throws, `refusedSubmission` abandons the ticket, so waiters are not left hanging. It still rethrows anything that is not an `Exception`. While a data callback runs, a thread_local `deliveringDataOf` records which device it serves, and it is restored to the outer value afterwards. `onDataThreadOf` then lets `waitReplayDataDelivered` see that it is on that device's data thread. Waiting there could only end at the deadline, so it warns and returns. If the wait times out, it warns with the number of blocks still outstanding. Other callers of `submitCallback` pass no block count, so their tasks carry no ticket and behave as before. The header comment about having no lock needs updating, since the account has its own lock.

Tests should cover these cases:
- A replay with a deliberately slow data callback returns only after every callback has run.
- A callback too slow for the wait produces the warning with the outstanding blocks.
- `replayBinFile` called from inside a data callback warns and returns instead of blocking.
- Tasks whose epoch has moved on still count as finished.
- A raising callback still finishes its task.
- A refused submission does not leave a later wait stuck until its deadline.